The legacy VTK frame check lets through ASCII values that the reader cannot parse. Tokens such as "inf", "nan" or "-inf" pass the check, and so do numbers outside the declared type's range, such as 1e400 in a double array. The reader's stream extraction then fails partway through, leaves the file half-read, and the metadata read crashes. The check should refuse every value that the reader would fail on for that array's type. The message should name the offending word and the expected type, e.g. "field array Displacement holds 'inf', not a double value".

Today `LegacyWalk::data` checks each word by handing it to `std::from_chars` as a double. It accepts the word if parsing succeeds or returns `result_out_of_range`, as long as the whole word is consumed. A word that fails to parse is still allowed when its lowercase form is "nan", "inf", "-inf", "+inf" or "-nan". So the check is looser than the reader in two ways. It accepts the named special values, and it accepts out-of-range numbers. Both make the reader's stream extraction fail. The check also ignores the declared type, so an int array holding "1.5" or "70000" in a short array gets through.

The fix is to validate each word against what extraction into the declared type would actually accept. Any word containing i, I, n or N is rejected outright. That is crude, but no valid numeric token for these types needs those letters; hex floats are not something the stream reader takes anyway. For float and double, I keep `from_chars`, but I now require `std::errc()` exactly, full consumption, a magnitude no larger than the type's largest, and either zero or a magnitude of at least the type's smallest denormal. The denormal check catches underflow that extraction probably reports as failure. For the integer types, including bit and char, I use the existing `parseWhole` into a long long and compare against the type's bounds. The bounds live in a small table keyed by the lowercase type name.

`from_chars` rejects a leading '+', while stream extraction accepts it, so I strip one '+' before parsing. `parseWhole` needs checking on the same point. The char bounds cover both signed and unsigned readings, from -128 to 255, because both spellings share one entry. The 64-bit bounds are approximate (9.2e18), which is fine since `parseWhole` already limits the value to what a long long holds. The fallback entry covers the remaining 64-bit signed types.

The error message changes from "holds 'x' among its values" to "holds 'x', not a <type> value". The existing POINTS expectation in the test has to change to "POINTS holds 'x', not a float value". I'll add cases for an "inf" in the Displacement double array, which should give the exact new message, and for 1e400, which only needs to be refused. Integer range and underflow cases would be worth adding later.